Hex digit tables are duplicated across the codebase. The digest encoder keeps its own byte-to-pair table, the JSON string escaper keeps its own digit string, and the value store keeps another. These should share one definition so that lowercase hex output stays the same everywhere and the copies cannot drift apart.

Right now this file builds a constexpr 256-entry table of two-char pairs through make_hex_table and stores it as kHex. encode_hex uses that table to memcpy two bytes per digest byte into out.hex, for 32 bytes. The JSON escaper and the value store each declare their own local "0123456789abcdef". I am moving both forms into a shared primitives header, hex.h. It holds kHexDigits for single nibbles and kHexPairs for the pair lookup. Keeping a pair table, not switching encode_hex to nibble lookups, keeps the hot digest path exactly as it is now.

kHexPairs is probably a std::array of char arrays rather than raw char[2], so encode_hex needs .data() when it passes each entry to memcpy. The local table and its generator go away, and I include hex.h. The value store already includes hex.h, so it can use quorl::kHexDigits for its directory names. A test should check that the digest hex output and the \u00XX escapes are lowercase and the same as before.